The modal-dialog test helper (`ModalDriver`) does not match the project's formatting style. Two wrapped `arg(...)` calls are indented one column off, and the `pressAndKeep` definition runs past the line-length limit. The file should read as the formatter would produce it, with no change in behaviour.

In `ModalDriver::poll()`, each `QStringLiteral("%1: %2").arg(...)` call wraps its second argument, `modal->windowTitle()`, onto a new line. That continuation sits one column to the right of the first argument, so it is not aligned under the opening parenthesis as the style expects. The definition of `pressAndKeep(QMessageBox::StandardButton button, QString *text, QString *title)` is a single line longer than the column limit the rest of the code keeps to. The other files being reflowed in the same pass are probably held to that same limit.

I will only move whitespace. The continuation lines go under the first argument of `arg`, and `QString *title` wraps onto a second line aligned with the first parameter. I will not rename anything or restructure the lambdas to shorten lines, because that would mix real edits into a formatting pass. Nothing about the `answered`/`strays` strings, the `reject` fallback, or the returned lambda changes. The existing tests that drive modals through `press` and `pressAndKeep` should pass untouched, and running the formatter over the file afterwards should report nothing further.